A scan treats a database directory it cannot reach the same as one that is gone. A permission problem or I/O error leads to the database being emptied or skipped. A directory that exists but cannot be reached should keep its records, and the scan should fail with the reason.

ScanDatabases and ScanDirectory both ask DirExists whether the database path is a directory. A false answer counts as "absent": ScanDatabases calls EmptyDatabase, and ScanDirectory quietly returns. DirExists only gives a bool, so a missing directory, an unreadable one and a failed read all look the same. The PosixEnv listing makes it worse, because it reports every unreadable directory as ENOENT. I will add a three-way GetDirectoryState next to DirExists: present, absent or unreachable, with the reason in an optional error string. It asks env.GetAttributes directly rather than matching a pattern. Only a Status marked not_found counts as absent.

This needs a Status::NotFound flag. The env also has to pass the real errno through MatchingEntries and the index lookups instead of always using ENOENT. Both callers will throw ProcedureFailure when the directory is unreachable. Some edge cases: an empty path still counts as absent, and a path that names a plain file also counts as absent. Tests should pin these down: a missing directory is emptied; a directory without read permission fails with the message and keeps its records; a file path counts as absent.